The print dialog, like several other places, decides from raw device-family numbers whether the astro-times checkbox applies. Each new astro family means finding and editing every such comparison. I want one place to state which families have astro times, with the print dialog unchanged in behaviour.

Today FrmDruck reads model.device.Uhrentyp into a local and enables Chkprastro_ only when it equals kFamily752 or kFamily738. The same pair of comparisons appears in the astro menu command and in the astro channel label check. Other code asks related questions by family number too: whether there are pulses, a shared astro table, one astro table per channel, or a program number. None of this is written down in one place, so the meaning of "astro device" can drift between callers. I will add a single header of family capability predicates and have each caller ask its question by name.

In the print dialog this means enabling the checkbox through the astro predicate. The local family variable is then no longer needed. The only risk is that the predicate's set of families differs from the old pair, so I will check that it holds exactly for 752 and 738. A test should pin down that the astro checkbox is enabled for those two families and disabled for 731 and any unknown value.